The sources have drifted out of any consistent shape. Include blocks are in arbitrary order, with project headers from app, core and ui interleaved and one Qt header out of place. Long calls run past the line width, and wrapping and alignment differ from file to file. No file declares its licence. The goal is for every source and test file to carry an MIT SPDX licence line at the top and to follow one mechanical formatting style. Behaviour must not change. Future diffs should then show only real edits, and the licence should be machine-readable.

In the fuel page source, the includes are in whatever order they were added. The vehicle list header sits alone in its own group. Then come the record dialog, ui/desktop, several core headers, ui/fuellogmodel and ui/guard, the monthly chart, apppaths, and so on, with no rule behind the order. Among the Qt headers, QUrl sits between QGridLayout and QGroupBox instead of in alphabetical place. The same pattern shows up in the background dialog, the command-line listing and the first-day test. There is no licence marker anywhere.

The cause is simply hand-editing with no formatter enforcing anything. The stats grid in the FuelPage constructor shows it clearly. An anonymous struct is declared on one line, and the table of row, column, caption and label cells is packed into lines whose widths vary. The saveFile call in exportXls is wrapped at a point the rest of the code would not choose. Other files have comments padded out to a wider column than needed in ScriptedDesktop and an empty constructor body in NoticeFetcher written across two lines. Some statements run past the column limit the code otherwise keeps to, such as the collectSpans call, the err stream in the CLI and the nested ternary that picks a notices field.

I'll apply one consistent layout with a formatter rather than touching spots by hand, since only a tool keeps it from drifting again. The include rule is simple: the file's own header first, then project headers sorted alphabetically by path as one block. The app, core, support and ui prefixes then fall into order naturally, with no separate groups per layer. Qt headers form a sorted block of their own, and standard headers such as cstring and functional go in a separate block after Qt. Each file gets "SPDX-License-Identifier: MIT" as its first line, placed above any existing descriptive comment.

The risky part is include reordering. A header that quietly depends on another being included earlier could stop compiling. Every translation unit still needs a full build to confirm that nothing relied on the old order. The reflowed aggregate initialisers must keep exactly the same element order. The stats cells table is the place to check: each caption must still pair with its label and grid position. The reflowed ternary must still select news, latestVersion or advertUrl for the same steps. String literals, including the Chinese captions and messages, must stay byte-identical.

No new test is needed, because behaviour is unchanged. The existing suite, including the first-day walkthrough with its fills and expected rows, should pass untouched after being reformatted itself. The real checks are a clean build, a green test run, and confirming that running the formatter again makes no further changes.